The test helpers that build a postmap hash table by hand and dump it with postmap -s are written out twice: once in this file's table class and once in ScratchTable in a shared test header. Any fix to one copy has to be repeated in the other. The aim is one shared implementation that both classes use, with test behaviour unchanged.

Right now this class's create() writes each record as "key value" lines to path_, runs /usr/sbin/postmap on the quoted name, unlinks the source file, and throws if postmap fails. dump() runs postmap -s, throws with the output on a nonzero status, and splits each line at the first tab into a Records entry, using an empty value when there is no tab. ScratchTable in the other header has the same bodies, character for character. The duplication is the only problem here. Both copies already behave the same, so any change in how tables are built or parsed would otherwise have to be made in two places.

I'm moving both bodies into free inline functions in the shared header, buildTableByHand(path, name, records) and dumpTableByHand(name), next to commandOutput and writeFile, which they rely on. Then both classes forward to them. Free functions are a better fit than a common base class, because the two classes only share these two operations. This class keeps its default of empty records for create(), so an empty table still works. The existing tests should pass unchanged, and they should still cover an empty table, lines without a tab, and a postmap failure throwing.